An instrument whose bitstream is not yet marked programmed is not announced to clients until its bitstream hash has been read back and compared. If that check never finishes cleanly, the instrument can stay hidden. It should be announced as soon as it is ready, while a stale design still gets reprogrammed.

Today `queueHashCommands` sets `designCheckPending` once the hash read is queued. `DeviceStateStartLedAnimation` then sets `announceDeferred` and returns instead of notifying. Only `BitstreamHashReadComplete` releases the announcement, through `DeviceStateDesignChecked`. Any exit that skips that call leaves the flag set and the instrument unannounced: the command's failure callback, which only calls `needBitstreamReprogram`, and probably early returns earlier in the completion. I could plug each exit, but that stays fragile. The deferral also buys little. A stale design leads to reprogramming, and the existing comment says a device that vanishes after announcement is shown going to the clients that saw it come.

So I drop the deferral: both flags, `DeviceStateDesignChecked` and its declaration, and the flag set in `queueHashCommands`. The completion handler then just returns when no embedded digest is available and calls `needBitstreamReprogram` on a mismatch. Tests should pin three things. An unprogrammed instrument is announced once its initial values arrive, without waiting for the hash. A mismatching hash still triggers reprogramming. A failed hash read never leaves the instrument hidden.